Loading an icon currently opens and reads or maps any file it is handed before checking whether the file is an icon at all. Non-icon files should be rejected cheaply from their first few header bytes, and real icons should go on loading as before.

Today TAdvancedIcon::LoadFromFile builds a TMappedFile from the name straight away. If the file is small it is read whole, otherwise it is mapped, and only after that does the header get checked. A file that is not an icon costs a full read or a mapping before we return false. I'd rather peek at the first TIconDir::Size bytes and go on only if the reserved word is 0 and the type word is 1. I'm doing that through a TMappedFile constructor that takes a prefix and an acceptor, so the file is opened only once and I don't open, check and then reopen it.

When the file is shorter than the prefix, the acceptor gets fewer bytes. I need to check that ByteReader's u16le handles a short span sensibly and doesn't read past the end. A rejected file has to come back as false, not as an exception, and Accepted() tells the caller which case it is. A test should cover a valid .ico, a file with the wrong type word, and a file that is empty or truncated.